The joint displacement and torque graphs draw their curves with no bounds. When a value runs past the plotted range, the red and blue curves spill into the neighbouring graph or into the robot area. Drawing every curve segment as its own wide line is also slow on software renderers once hundreds of samples are on screen. I want each graph's curves confined to that graph's own box, including its vertical axis overhang. A curve running along an edge should still keep its full width. The drawing order and colours must stay as they are today.

Today both `draw_displacement_graph` and `draw_torque_graphs` walk the samples from 1 to `clamped_frame(frame_index)`. For each pair of neighbouring samples they call `wide_line_if_finite`, which issues a separate `draw_wide_line` with width `kCurveWidth`. A segment is skipped only when an endpoint is not finite. Nothing limits where a finite segment lands. A large torque times `sigma`, or a displacement beyond the goal scale, is drawn wherever it falls, over the next graph or the robot picture. Each segment is also its own draw call. That is probably the bulk of the cost in these graphs on a software renderer, the same concern the new dot layer addresses for the tip paths.

My plan is to collect every segment of one graph into a `VertexBatch` of kind `Lines` and draw it once. The draw happens inside a `ScissorScope` over the graph's rectangle, with `glLineWidth` set from `to_screen(kCurveWidth)`. The 400 factor in that conversion is my reading of screen units to window pixels. It should be confirmed against the viewport code, and especially against a resized window, since the test helpers are gaining `resize_window` and `render_window`. Afterwards I put the line width back to 2.0, although the grid code leaves 1.0 behind. Clipping in GL is better than clamping the sample values in the loop. Clamping would bend the curve and draw a false flat line along the edge. The scissor simply hides what lies outside, and a batched draw needs only one scissor setup per graph.

The rectangles need care. The axes reach `kAxisOverhang` (0.05) beyond the plotted height. I am naming that constant and using it in both the `draw_time_axes` calls and the panels, so the two cannot drift apart. A box exactly on the axes would cut a curve lying along an edge in half: the lowest displacement, or the first and last sample. So I widen the box by half a curve width on every side. The displacement panel runs from the origin's y up to height plus overhang. A torque panel is symmetric about its zero line, using `torque1_graph_half_height` or `torque2_graph_half_height` chosen by `joint`. `displacement_panel` and `torque_panel` are declared in the header so tests can check them directly. The header already documents the default-layout values.

Ordering matters where red and blue overlap. The old code drew, per sample, both feedback joints and then both time-optimal joints. I add segments to the batch in exactly that order. Later samples still lie over earlier ones, and blue still covers red within a sample, provided the batch draws in insertion order. The reserve sizes assume two vertices per segment: eight per sample for displacement and four per sample for torque.

One edge case is the finiteness check. `wide_line_if_finite` goes away, so I need to confirm that `VertexBatch::add_segment` drops segments with a non-finite endpoint. If it does not, I must keep the check at the call sites, or a NaN record will produce stray lines. The early `continue` when `scale` is empty still skips the batch entirely for that torque graph. A zero `last` yields an empty batch, and drawing it should be harmless, which is also worth a look.

Tests should pin down the panel rectangles for the default layout, matching the documented numbers. They should render a scenario whose values exceed the range and check that no red or blue pixel appears outside each panel. A curve at the bottom edge should still show its full width. Finally, rendered graphs for ordinary data should still match the per-segment drawing in colour and overlap order.